The explorer can show a function's definition, but it cannot show what that function depends on or what depends on it. Users want a dependency view that starts from a function and expands, level by level, into the functions and variables it refers to, and a matching callers view built from its used-in names. Loops, self-references and names that match nothing must be marked clearly so the walk always terminates. Users also want a "Get source (w/ all dependents)" action that fetches every function in that tree in one query.

Today a CQFunction carries its lambda definition, whose globals list starts with the function's namespace (without its leading dot) and then lists the names it references. It also carries a symbols string and a used-in text. NamespaceModel holds the functions and variables and can look entities up. Nothing turns this into a tree. The data needed for a dependency or caller view is already there; what is missing is a walk over it that produces both an indented text and, optionally, an item tree a view can show with icons.

I want this logic in its own unit rather than inside a widget. That way it can be tested against a NamespaceModel with no UI. The entry points take the entity, a namespace context, the model, and an optional root item. Passing nullptr gives only the text, which is all the source action needs. EntityCommands already builds text in a UI-free way, so it is a possible home. But this work needs recursive model lookups, which is a separate concern, so I keep it apart.

For dependencies, the walk skips the first global, since that is the namespace entry, not a reference. It then visits the remaining globals in order, followed by any symbol in the symbols string that names an existing entity. A symbol that names nothing, such as `nothing, is dropped silently. A name that is not already dot-qualified is resolved against the function's namespace, so .u.upd referring to tab gives .u.tab, while .u.pub stays as written. Each level indents by four spaces. A function is written as name[args] and expanded. A variable shows its description if it has one, otherwise "(var)". An unknown name shows "(???)". The function's own name shows "(slf)". A function already on the current path shows "(loop!)" and stops there. The loop check has to follow the ancestor path, not a global visited set, so repeated uses in different branches still expand.

Callers work the same way, except the children come from the comma-separated used-in text. One asymmetry matters here. An unknown caller still gets a "(???)" line in the text but gets no tree item, whereas in the dependency tree an unknown name does get an item with image 7. Known variables get the CQEntity::Variable image.

The source action parses the dependency text back into function names. It takes only entries written with brackets, which skips loop, variable and unknown lines, and keeps each name once in first-seen order. From those names it builds one q query that fetches the definitions of the named functions, dropping those whose type is 112h. The query text has to match byte for byte what the server side expects, so the test pins it exactly.

The test should cover several cases. The f↔g cycle ending at f's second appearance, with w shown as "(var)" and v shown by its description. The self, unknown and symbol cases on h, including `nothing being dropped. Namespace qualification on .u.upd, along with the root item's child count, names and images. Callers with a loop and an unknown name, and the item count of one. Finally the extracted names {f, g} and the exact source query. Beyond the new unit itself, the test target probably needs the new source added to its build, and the explorer's menu still needs a look to wire up the views.